When the checker rejects a package for running out of local-variable pool entries, it reports only the overall range and the limit. Nothing says which methods use the pool, so a user cannot tell what to shrink. The report should list every method's share, largest first.

A string literal loaded as a constant gets the same generic "not an int or float" complaint as any other wrong constant. It should say plainly that string constants are unsupported and quote the offending text, so the user can find it in their source.

Today, when `code.locals + code.max_locals` exceeds `LOCAL_POOL_ENTRIES`, the checker prints the entry range and the limit with a hard-coded "error 18". The message is attached to the method that crosses the limit. That method is often not the cause: the linker hands out the pool in link order, so any earlier method with many locals can push a later one over. I want the message to list every method that takes pool entries, each with its `max_locals`, largest first. The biggest consumers are what the user can act on. I'll also take the error number from the named constant, `ERROR_LOCAL_POOL_OVERFLOW`, instead of the literal. It's worth confirming that this constant still reads 18, so the reported code doesn't change.

To build that list, I walk `methods_` and keep only those that have code and a nonzero `max_locals`. I sort them by share with `std::stable_sort`, so methods with equal shares keep their link order rather than landing in an arbitrary order. Each entry is `where(m, -1)` followed by its count, and entries are joined with commas. I could list only the methods up to the overflowing one, since they are the ones linked before it. But the whole picture is cheap to produce, and it also shows what a reordering would do.

For constants, the check currently sends a `CONSTANT_String` to the generic branch that complains the constant is no int or float. The message is technically right, but it names the constant only by index and tag. I'll add an earlier branch for the non-wide case when the tag is String. It reports "string constants are not supported", quotes the text, carries `ERROR_NOT_AN_INT`, and returns. The int/float branch and the long/double branch keep their current messages.

Reading the text needs the String constant's layout, so the header needs a `CONSTANT_mirt_String_info_struct` with `string_index` at offset 1. The helper follows `string_index` through `find_constant`. It falls back to "a string" when that constant is missing, isn't Utf8, or its declared length runs past the image bytes; `bytes->contains` guards that. The helper shows at most 40 bytes and marks a longer text with "...". Bytes outside printable ASCII become '?', which includes any multi-byte UTF-8, and so does the double quote, so the quoting stays unambiguous and no control bytes reach the terminal.

Separately, the place of a source line is formatted in several spots as the owner's source, or "?" when it has none, followed by a colon and the line. The emulator's stack trace needs the same thing. I'll move that into `mapfile::source_place` and use it here too, so the two tools can't drift.

Tests should cover several cases. An overflow case should list shares in descending order and keep link order among equal shares. Methods without code should be absent from the list. A string `ldc` should show its quoted text, and one over 40 bytes should show the ellipsis. A string containing a quote or a non-ASCII byte should show '?'. A corrupt `string_index` should print "a string". Finally, class constants should still get the old message.